The wind-load expression in stressFromMeasurements sits on one very long line, probably past the project's line-length limit, which makes it hard to read and review. Wrap it so it fits the formatting rules, and leave the calculated stress exactly as it is.

In stressFromMeasurements the specific wind load gw is one long product: kWindUnevenness(wind), 6.25e-5, 1.2, kSpanLengthCoef(L), s.Pr.D, 10 and s.Vv squared, all divided by F. It computes correctly, but it is the one line in this block that runs far past the width of its neighbours. The fix is only a line break. I put the whole right-hand side on its own continuation line after the assignment. That fits, so the product needs no splitting. Every factor, its order and the double(s.Vv) promotion stay untouched, so the floating-point result cannot drift.

The similar gw expression in stressFromStoredSag gets rewrapped at the same time, but there the product is split across two lines. There the constant appears as /16 and /1000 instead of 6.25e-5. The two forms agree algebraically. Merging them into one helper is tempting, but it is out of scope for a formatting pass. Other long lines probably need a look under the same rule. Existing stress tests only need to keep passing unchanged.